When a run is going and the user closes the processing window, the program asks whether to quit once the run is over. If the run ends while that question is still on screen, the question stays open and still asks about a run that no longer exists. A late "yes" can even close the program. The question should go away unanswered when the run ends, and the program should stay open. Tests should also be able to see each message as it is shown.

Right now MessageBox::show logs the message, answers from the script if one is set, or else runs a modal QMessageBox and maps its result. A caller has no handle on the open box, so TraitementWindow::quitWhenIdle cannot close the quit question when the run finishes. The box stays modal until someone clicks it. I will give show an optional QPointer<QMessageBox>* out-parameter. It points at the stack box just before exec and is cleared as soon as exec returns, so the caller never keeps a dangling handle. QPointer also goes null by itself if the box is destroyed. The caller can then reject() it, which maps to cancel, or no for yes/no boxes. Some other routine for closing open boxes is not needed. Only the caller knows which box is out of date.

For tests, a scripted box never opens, so checking the log afterwards misses the order of events. I will add a static observer that is called on every message, scripted or not, right after it is logged. Tests should check that the observer sees each message. They should also check that after a run ends, a "yes" given late does not quit, since askQuitAfterRun looks at running() and exporting() again after the box returns.